Table plugins loaded as separate shared libraries cannot link against the core log types, such as the log descriptor and log handle, or against related platform classes. Their symbols are not exported from the library that defines them. Plugins need to use these types without duplicating them or failing at load time.

LogDescriptor and LogHandle are plain declarations today, with no visibility annotation. If the shared library is built with hidden visibility by default, which is probably the case, then LogHandle's out-of-line constructor and its other members do not show up in the dynamic symbol table. A plugin that registers log messages, for example through moduleLogDescriptors, would then hit unresolved symbols. I'll include the existing platform/plugin/Export.h and mark both types with HWTABLES_API. Exporting at class level is simpler than annotating each member, and it also covers the implicitly generated special members.

This is not only a logging problem. The same annotation has to go on every type the plugin surface touches: Duration, which the LogHandle constructor takes, plus TableModuleBase, TableManager, Syncer, EventCounter and the others. Whether HWTABLES_API expands to export when building the library and to import when building a plugin still needs a look in Export.h. A good test is a small plugin that constructs a LogHandle and loads cleanly with dlopen.